On Windows, including the resource-module header pulls in all of <windows.h>. That drags its macros, such as SearchPath, and its compile cost into every file that uses the library's resource API. The public headers should declare what they need without forcing <windows.h> on users. Programs that call the Win32 functions should include <windows.h> themselves.

On _WIN32 this header includes <windows.h> to get the Win32 resource functions and the HINSTANCE, HRSRC and HGLOBAL types used in declarations such as ResourceFile's members. That leaks the whole Windows header into every includer. The SearchPath header already works around the problem by including <windows.h> first and then undefining its macro. I want these headers free of <windows.h>, so I forward-declare the handles exactly as <windows.h> does under STRICT, its default: opaque HINSTANCE__ and HRSRC__ structs with pointer typedefs, and HGLOBAL as void*. A later include of <windows.h> then repeats identical typedefs, which C++ allows. If a program defines NO_STRICT, though, the definitions differ, so I note the STRICT assumption.

Other headers change with this. SearchPath's header undefines the macro only if it is already defined and says a later include must #undef it. HttpFile, MultiFile and ResourceFile stop carrying constexpr policies inline and keep StreamRoom. A test should compile the resource header alone, and again before <windows.h>, on Windows.